The source does not follow one formatting style. Declarations such as the MapColor overrides wrap their parameters short of the line limit the rest of the code uses. Some one-line function bodies sit on a single line while others are broken out. Some long expressions and initializer lists are wrapped in ad hoc ways. Every file should be brought to a single consistent layout with no change in behaviour. That keeps later diffs limited to real edits and stops reviewers arguing about whitespace.

In this header, the MapColor overrides in TFastColorLookup, TNetscapeColorLookup, TGrayScaleLookup and TMonochromeLookup all break after out_red. That wastes room, because the wider limit the project uses elsewhere fits out_green on the first line too. Only out_blue then needs a continuation line, aligned under the opening parenthesis. The signatures stay the same token for token: same types, same references, same override. So the vtable, callers and the base TColorLookup are unaffected.

I am treating this as a mechanical reformat across the codebase, not hand-edits to one header. The same rules also have to land in the other sources. Single-line bodies like CellKey, RowAddress and StepBack get expanded. Long conditional and bitwise expressions break after the assignment operator. Constructor initializer lists put one member per line. Lambda arguments hug the call. The out-of-line definition of TNetscapeColorLookup::MapColor is rewrapped too, but it breaks after out_red, not after out_green as its declaration does. Doing it all at once with the project's formatter settings, rather than piecemeal, avoids a second churn later. It also means nobody has to remember a style by hand.

The main risk is an accidental semantic edit slipping in amid the whitespace. The check is that the build still compiles cleanly and that a whitespace-insensitive comparison finds no token changes. The existing tests for the colour lookups, DIB row addressing, GIF decoding and the mask builder should pass unchanged. No new test is needed. At most, a formatter check in CI could keep the layout from drifting again, though whether one exists probably needs a look.